Today a series can only be fetched by opening its episode list and picking episodes by hand. Every time a new episode comes out, I have to paste the address again, find what is new and queue it. I want to be able to follow a series from its episode list. Later, a single command should fetch whatever episodes of the followed series have not been saved yet, without any list, on this day or on any later day. It should also refuse cleanly while another download or queue is busy, so the two never collide.

Right now the episode list dialog (Episodeliste) only offers "Last ned valgte" and "Avbryt". TForm1::visEpisodeliste hooks the accepted signal to build a queue from the chosen episodes. It runs that queue from the event loop through m_koVenter, because the queue lets events run for minutes and the list is deleted on close. Nothing records that the user wants a series again later. The controller side (Styring::FolgSerie, Styring::SeEtterNyeEpisoder, the followed-series file and the record of saved episodes) is being built elsewhere. This window code needs to expose it.

In the list I add an action-role button "Følg serien". It is enabled only when the catalogue has an address. It calls a std::function member, folg, which the window fills in with the catalogue's address and title. Going through a callback keeps the dialog unaware of Styring, just as the queue goes back through accepted rather than the dialog running it. When folg succeeds, the button changes to "Følger serien" and is disabled, so a second click cannot add the series twice. When it fails, the button stays as it was and the controller logs the error. The lambda has to guard against folg being empty.

For the check itself I add TForm1::seEtterNyeEpisoder. It refuses while m_koKjorer, m_koVenter or a job is running, and logs the same "Feil! En nedlasting eller kø kjører allerede…" text the controller uses. Otherwise it sets m_koVenter and defers to a zero-time singleShot, the same way the chosen-list queue is deferred, because the check also runs for minutes. Inside that callback it skips the work if m_lukkes is set, since the window may be closing by the time it fires. The settings-tab button named SeEtterNyeEpisoder, and probably the start-up option, still need to be wired to this. A test should click FolgSerien and see the text and disabled state, and confirm the address lands in fulgte.json. It should then click the check, see "Køen er ferdig: 1 lagret" and the saved file, and on a new start find nothing new, with no further manifest request.